The same bounds-checked lookup of a mesh by its row in the state is written out privately in more than one place: in this edit code and in the GUI form code. The copies can drift apart. Each caller should rely on one shared lookup that behaves the same everywhere.

In this file, a local MeshAt in the anonymous namespace returns a pointer to state.Meshes[m] when m is within 0 to MeshCount(), and nullptr otherwise. CurrentItemExists uses it. The GUI form file keeps its own MeshAt and FaceAt with the same checks. It is now being moved onto MeshAtRow and the selection-walk header, so I drop the local copy here and call MeshAtRow too. FaceAt over state.Meshes already comes from elsewhere, so it stays as it is. The rest of CurrentItemExists is unchanged: the LevelOf check, the Mesh-level early return and the face check.

The shared lookup has to keep the same edge cases: negative indices and indices at or past MeshCount() give nullptr. I still need to check that this translation unit includes the header that declares MeshAtRow. A test should cover CurrentItemExists with mesh index -1, with an index equal to the mesh count, and with a valid mesh whose LOD is missing.